Across the test suite, each test that needs a scratch directory or a temporarily changed environment variable does it by hand, and each does it differently. Some call mkdtemp under /tmp, one under the build tree. Some clean up with rm -rf through the shell, some with unlink and rmdir, and some skip cleanup when an assertion fails early. Environment variables are restored by ad hoc structs or by trailing setenv calls that never run if the test bails out. I want one consistent, scope-bound way to get a throwaway directory and a temporary environment setting. Both should be undone reliably on every exit path.

In this file, CheckClientPathAgainst.ConfinesPaths defines its own TempDir struct. It builds a path from Z8_BINARY_DIR plus "wsfiles-XXXXXX", calls mkdtemp on it, and in the destructor shells out to rm -rf. For TEMP it saves the old value along with whether it was set, calls setenv, and relies on a local RestoreTemp struct whose destructor either resets or unsets the variable. That part is correct but verbose. The same pattern turns up with small differences in the file-system fixture, the lock test, the command runner test, the zero-sync test and the test-home shim. Several of those restore or clean up only on the happy path. The zero-sync test, for instance, unsets Z8ZEROSYNC and FAKE_RECORD right after the run and removes its record file and directory only at the end of the body, so a failed ASSERT on the log leaks the directory into later tests.

So I am adding two shared helpers, support/tempdir.h and support/scopedenv.h. A TempDir takes a name prefix, creates the directory, exposes Path(), and supports operator/ for joining a child name into a std::string. It removes the tree on destruction. It should probably also restore write permission before removal, because FileFixture currently runs chmod -R u+rwx first, and tests that make files read-only would otherwise leave debris. A ScopedEnv records each variable it sets, noting whether it was previously present, and on destruction restores the old value or unsets it, the way RestoreTemp does today. Making Set remember only the first prior value means setting the same variable twice still restores the original.

Here I replace the local struct with TempDir dir("wsfiles-") and change every dir.path + "/x" to dir / "x", including the "elsewhere" case and the SetPath call. The comment about keeping TEMP apart from the test tree still holds. I need to check where the shared TempDir puts its directories. If it uses /tmp rather than the build tree, the separate temp subdirectory becomes more important, not less. The RestoreTemp block becomes ScopedEnv env; env.Set("TEMP", temp). Declaration order matters. env is declared after dir, so it is destroyed first, and TEMP is restored before the directory it points into goes away.

The existing assertions need no change: protected files are rejected, paths through the h symlink are caught, case-sensitive names pass, and paths outside the roots are refused. The test should still show that TEMP is honoured, because temp is allowed while dir / "elsewhere" is not. It should also leave TEMP as it found it, which ScopedEnv now ensures even if an ASSERT_EQ on symlink aborts early.